A single command too large for the available memory currently takes down the whole service. When parsing, handling or serializing a request exhausts memory, the failure escapes the request handler and nothing answers the client. The service should survive: that command ends with a proper out-of-memory reply, and the next command is served normally. Separately, after a very large request or reply, the memory used stays with the process for as long as it runs, so one big exchange permanently inflates the footprint. Large commands should give that memory back once they are done.

Right now processReceivedRequest does everything in one body. It opens the log batch, parses the content, picks the handler by the command name, builds the reply object, turns it into indented JSON, fills in the 200 OK header with content type and length, closes the batch and sends. Nothing in it guards against std::bad_alloc. A huge request, or a huge reply built from stored data, throws from deep inside and unwinds out of the request handler. For a long-running service that means one oversized command costs everyone.

I'll move the parse-and-dispatch part into a new dispatch(content) that returns the reply QJsonObject. Then processReceivedRequest wraps both the dispatch and the toJson call in a single try, and catches std::bad_alloc. On failure the body becomes m_sender->outOfMemory() serialized the same way. Sender needs to provide that reply, probably alongside its other error answers. Catching inside each handler would spread the same code across every command branch, so one catch at the top is cleaner. The comment assumes anything a command had begun to store is rolled back during unwinding. That rests on the storage side undoing partial work on exceptions, and it still needs a look. The out-of-memory reply itself is built outside the try, so it has to be small. The header, the batch reset before sending, and sendResponse stay as they are.

For the memory that lingers, I'll call glibc's malloc_trim(0) after the response is sent. That is why malloc.h is needed, and it ties this file to glibc. Trimming after every command would cost time for nothing, so it only runs when content.size() + body.size() is strictly greater than kReleaseAfterBytes, which is 1 MiB. Measuring request plus reply catches both directions: a big upload and a big answer.

A test should push a bad_alloc out of a handler and check three things. The client gets a 200 with the outOfMemory body, the log batch is still flushed, and the next command works. It should also check that a partially stored command leaves no trace. The trim is hard to observe directly. At most I'd check that a request just over the threshold still gets its normal reply.